The benchmark and the equivalence test each carry their own copy of the pairwise collision double loop. The benchmark is meant to measure the pass against the same reference the tests check it against, so the two copies should be one shared reference that cannot drift apart.

The benchmark's step simulates every circle in mCircles, then runs a hand-written nested loop. For each index it visits every later index, and for each pair where both are collidable and colliding it calls CollideWith in both directions. ReferenceWorld in the test file repeats that loop over its ScriptedEntity list. If one copy changes, for example the visiting order or the collidable checks, the benchmark no longer measures the reference the tests trust. Nothing would flag that.

I want one templated helper in the test directory, in the Testing namespace, that takes the container of owning pointers and runs the loop. Both call sites use it. The benchmark includes it by a relative path into the tests tree, which probably means its build include paths need a look. The helper has to keep the exact order: first before second, second always after first, a.CollideWith(b) before b.CollideWith(a). It has to work with both element types. The existing equivalence test still checks that call order after every step.